The messages this code gives when a chosen sound track, subtitle choice, subtitle file or time range cannot be used are glued together in English from pieces. A translator cannot touch them, and even with a catalogue they could not be translated well. Languages order the name, the track number and the list of available tracks differently, so a sentence assembled from fragments cannot be rearranged. Every one of these messages should be a whole sentence that can be translated, with the file name, track or time filled in, so users of a translated build read them in their own language.

Today ResolveSound, ResolveRange, ChooseNumberedSubtitles, ChooseSubtitlesInLanguage, ResolveSubtitles and CheckSubtitleFile build AError by concatenating std::string literals with AName, AChoice.AudioTrack, NameOf(AFileName), ListOf(...), FormatClockTime(...) and std::strerror(errno). The result is English only. Wrapping each literal piece in a translation call would not help much either. A fragment such as " (its sound tracks: " means nothing to a translator on its own, and the word order stays fixed by the code.

So each message has to be one full template with placeholders, passed through the translation macro and then filled in. The project's i18n header probably already provides _() and a printf-style FormatText. The other files I am touching use them the same way for thumbnail errors, folder reasons and the fit line. I include that header here and use %s for every inserted value, calling .c_str() on each std::string and on the temporaries from FormatClockTime and ListOf. Those temporaries live until the end of the full expression, so the pointers stay valid through the FormatText call. The two messages with nothing to insert, the picture-length bound of 1 to 3600 seconds and the line-break-in-file-name refusal, just become _() of the literal and go through no formatting at all.

ChooseNumberedSubtitles needs a little more care. Right now one sentence switches on all.empty() in the middle and appends either "(it has none, and no subtitle file beside it)" or "(its subtitles: ...)". I split that into two complete templates chosen by the same condition. The translator then sees two whole sentences, and the empty case does not carry a stray %s. The long first template is split across two adjacent string literals. That is still a single literal to the compiler, and it should still be a single entry to the string extractor, though that is worth confirming against how the catalogue is built.

There are edge cases to keep in mind. The values I insert are user file names, language codes and track text. Because they go in as %s arguments and are never used as the format string, a '%' in a file name is printed as it is. The strerror text stays in the system's own language, as before. The English wording of every message must stay exactly what it is now. That includes the quotes around the language code and the parentheses, so untranslated output does not change and any code or tests that compare these strings keep working. The translated templates must also keep the same number and order of %s. A translation that drops or reorders one would break formatting, so I may want positional placeholders later if translators need them.

Beyond this file, the new msgids have to reach the translation template, probably by rerunning the extraction step, or the catalogue will not know them. Existing translations of any old fragments become obsolete. The sibling files are being converted in the same manner, so the catalogue update should cover all of them together.

For tests, with no translation loaded, I want to pin down exact-text checks. One for an out-of-range numeric sound track, giving "no sound track N in NAME (its sound tracks: ...)". One for the language miss. Both subtitle branches, when nothing is available and when a list exists. End not after start. Start past the duration. A missing subtitle file. A file name containing a percent sign, to show it comes through unchanged.